The HTML text escaping and the UTF-8 check are to scan long runs of plain bytes faster, since they feed the record page of thousands of shootouts. The output must stay exactly the same, and the tests have to show that on text longer than a few bytes.

The cases for escaping and for telling UTF-8 from single-byte text are all short: "&amp;", "Jos\xe9", a surrogate, a lone 0x80. A scan that takes eight bytes at a time and only falls back to single bytes for the tail would never reach its wide loop on any of them. So these tests cannot catch a mistake in that loop. That matters now that the record page built by `shootout --stats` is being timed. I want cases where markup lands at every position inside a word and right on word edges. "1234567&12345678<1234567>" puts '&' in the last byte of the first word, '<' in the first byte of the third and '>' at the very end. The place names put '<', '>' and '&' among multibyte UTF-8 bytes, which must pass through untouched.

For is_utf8, the risk is a wide check that treats a clean ASCII word as settled and then mishandles what follows. So I want one case with a long ASCII prefix ending in a lone 0xE9, which must give false. I want another with a valid two-byte sequence in the middle of a long ASCII run, which must give true. The old short cases stay, so the byte-by-byte tail is still covered. Whether the implementation loads words in a way that respects alignment still needs a look.